The task grid cannot be used from the keyboard. Tabbing onto a row's name or its done mark shows no focus, and Space or Enter does nothing on a mark. Keyboard users should see which control they are on and be able to tick a task off without a mouse.

In this header, Rotulo overrides only the mouse release and double-click handlers, and Imagem overrides paintEvent and the same two mouse handlers. Neither draws anything for focus, and Imagem reacts only to a left click released inside it, so a keyboard stop on either is invisible and cannot be acted on. I am declaring one free function, desenharFoco, for the frame, so both classes draw the same thing. It is a dotted black line over a white one, inset from the edge, so it stays visible on every priority colour and on the check pictures. Rotulo gets a paintEvent that paints the QLabel first and then the frame when it has focus.

Imagem's paintEvent currently returns early when there is no picture and no border. It must also go on painting when it has focus, otherwise an empty mark shows no frame. Imagem also gets keyPressEvent. Space, Return or Enter emit clicado, the same as a click. Auto-repeat is ignored so that holding the key acts only once, and every other key goes to QWidget. The grid is probably going to drive arrow navigation through an event filter, so these widgets only need to handle the click keys themselves.

A test should check four things. The frame appears only with focus. An empty, borderless mark still shows it. Space or Enter emits clicado exactly once per press. Other keys still propagate.